The site-symmetry check can draw the wrong second shell for a terminal non-hydrogen atom in a disordered structure. It takes the parent's other neighbours as that shell. When the parent sits outside the disorder, it lists the neighbours of only one alternative, so for an atom of the other alternative those neighbours are not really its surroundings. The check should use the parent's other neighbours only when the parent actually lists the atom. Otherwise it should add no second shell rather than a wrong one.

Today `shell_points` adds an atom's own neighbours as shell 1. If the atom has exactly one neighbour and is not hydrogen, it also goes to that parent's `NeighborRec` and adds every parent neighbour other than the atom itself as shell 2. This assumes the parent's list is the atom's environment. That fails when the parent lies outside a disorder part: its `inei` then holds one alternative's atoms, and a terminal atom from the other alternative gets a shell built around its rival. That shell can make a mirror look true or false when it is neither. I could try to reconstruct the right alternative's shell, but the parent simply doesn't record it. So I add nothing, which leaves the check on the first shell alone, as it already is for a hydrogen. The condition is that the parent lists the atom somewhere in `inei[1..nnei]`; only then do the other entries count. I also update the header comment to say this.

The test builds C(1) with C(2), Br(1) and two hydrogens placed tetrahedrally. For Br, it checks one first-shell point, C(1), and a second shell of two hydrogens and one carbon, which confirms elements are carried. Then it overwrites the parent's entry for Br with C(2), so the parent no longer lists Br. Br's shell must shrink to the one bond. A hydrogen (`br + 1`) should still yield only its bond point.